The practice controller's header declares only start-up, mode start and the exam-paper helpers. Code outside it has no declared way to build the question grid, move between questions, enter or hand in an exam, mark answers, or manage the wrong-question set and the collection. It also cannot reach the shared controller instance. Screens and tests need that whole surface declared so they can drive practice and exam sessions through the one controller.

Right now TCtl declares Init, StartMode, the exam-table helpers and SwapUpdater, plus fields such as FCount and FPos. Nothing outside the class can call navigation, marking or collection handling through this header. The new controller source calls BuildButtonGrid, ShowQuestion and EnterExam from StartMode. The marking test calls CompleteQuestion, Redo, RemoveFromSet, SetCollection and FlagQuestion on Ctl. So the header has to declare all of these. It also needs an extern for Ctl next to the existing View, with a note that the main window defines it, since that window creates the instance. I am adding a comment that lists the five FMode values, because the code switches on the bare numbers 1 to 5 and a reader needs the mapping: 1 to 3 are practice, 4 and 5 are exam.

I am grouping the declarations by concern: navigation, exam entry and hand-in, then marking and sets. Each group gets a short comment. The exam-side comment says the rest comes with the exam screens, because the exam implementation arrives separately. ShowAnswer and PlayDemo take a TShockwaveFlash pointer, which uses the forward declaration already at the top. The tests should pin down that each marking operation writes the right status columns for its mode and colours the current button. That includes the errorOpeKind variants in wrong-question review.